Three server-catalogue cases need covering. First, opening an empty PostgreSQL database as a catalogue should give one report that names the database and the server (socket folder and port), says it is not a Portico catalogue, and points to portico-create-catalogue. It should not speak of a file or show the password. A later operation should retry and succeed once the catalogue exists. Second, server errors whose SQLSTATE contains letters, such as P0001 or 0A000, must be reported like any other error and not escape. Third, a query selecting only system columns should still name its table.

The server catalogue tests already cover wrong passwords and unknown hosts, and each gives one clear report. Three other paths have no tests. The first is a reachable database that has no Program table. The second is an error whose SQLSTATE is not purely digits. The third is a result whose columns are all system columns. I want each pinned to an exact expectation, so a regression in the library's PostgreSQL engine shows up here and not in a user's dialog.

For the empty database, I take a fresh one from the shared `PostgresTestServer` with `createDatabase()` and open it with " password=unused" appended. That lets me check the secret never reaches the text. The expected message starts with "26, The database \"<name>\" on the local server (socket folder <folder>, port ". It ends with ") is not a Portico catalogue (it has no table Program); portico-create-catalogue makes one in an empty database." The title is "PostgreSQL". I match the start and end separately because the port is chosen by the test server, so I can't write it down. The database name also comes from the server. A small static helper, `databaseOf`, reads it from the text after "dbname=" up to the next space. It assumes the test server's connection strings always contain dbname=, which is true for its own strings and is all I need.

The second half of that test matters more. A refused connection must not be kept as if it were usable. So `LoadThemes` on the same `clsDBRoutines` should return null and report "is not a Portico catalogue" again. After `CatalogueServer::create` on that database, the same object should load an empty Themes result with no messages. This catches an engine that caches a bad connection and also one that reports only once and then goes quiet. I need to check how the library decides to retry, but the test states the behaviour I want either way.

For the letter codes, I make a trigger function on Folder inserts through `server().execute` on the test's own database. It raises a plain exception, whose code is P0001, for most rows and uses feature_not_supported (0A000) for 'Films'. Both `AddFolder` calls must return false. There must be exactly two messages: "1, kept (SQLSTATE P0001)" and "1, no films (SQLSTATE 0A000)", with title "PostgreSQL". The catalogue rows must be unchanged. The number 1 with the code in the text is the fallback for codes that do not fit as numbers. The risk is probably a parse of the SQLSTATE as an integer that throws before the report is written. This test covers both a class that starts with a letter and one that starts with a digit.

For system columns, I open a `Connection` directly and run "SELECT xmin FROM Program" through `engine("test").run`. I expect one row and the table name "program", lowercased as the server folds it. If the engine takes the table name from ordinary columns, this result would name no table. Anything that writes a result back needs that name.

Alongside this, the library's own C-interface tests are gaining a server mode. Their fixture picks the engine from PORTICO_TEST_ENGINE, and their helpers that run statements behind the library's back take a connection string when on a server. These new tests still skip unless the server run is selected, as the fixture's SetUp already arranges.